CSV export writes empty values as a single space: an empty quoted field becomes " " and an empty unquoted one becomes a blank. Reading the file back then returns a space as data where the value was empty. Empty values should export as empty fields, so a round trip keeps them empty.

CsvValue swaps any empty text for a single space after removing carriage returns and turning newlines into spaces. The exporter then quotes or leaves the value as it is. So the test row with an empty name, "a,b" and an empty trailing value comes out as `" ","a,b", ` followed by CRLF. When OpenCsvFile reads it back, those fields hold a space instead of nothing. The placeholder probably existed to keep the field from vanishing. In RFC 4180, though, an empty quoted field ("") and an empty unquoted field both already mean an empty value, so the space only adds false data. I'll drop the substitution and leave a comment saying why.

The formula guard that runs afterwards is fine with empty text: an empty string does not begin with "=", "+", "-", "@", a tab or a carriage return, so it gets no leading quote. The reader's handling of `""` and of a trailing empty field before CRLF still needs a look. The test should expect `"","a,b",` followed by CRLF for the second row. It should also read that row back and assert the first and third values are empty and the second is "a,b".